Relocation builds a fresh string for every line of the listing. That happens even when a line has no label and no reference to relocate, and most lines are like that. The only other entry point appends a freshly built line straight into a listing container. Callers that write to some other destination have no way to relocate a line without allocating. I want an overload that hands back a line unchanged without copying it, and that reuses a caller's buffer for lines that do change, so conversions avoid a needless allocation per line.

Today both RelocateLine and AppendRelocatedLine go through a template, BuildRelocatedLine, which always writes into result. It assigns the whole line when the code part before any ';' is empty. Otherwise it reserves and appends labelPrefix, the relocated label address, split.head, referencePrefix, the relocated reference address, referenceTail and the comment. A plain line with no "L" label and no reference goes through that whole build and comes out identical. The ListingLines overload ties this file to a container type that callers now seem to be replacing with a sink that takes string_views.

I'll replace the template with a string_view-returning RelocateLine that takes a std::string& scratch. It returns line itself when the code part is empty, and also when both labelAddress and referenceAddress came out empty, because then the rebuilt text would equal the input. Otherwise it clears scratch, builds into it and returns a view of it. The comment slice moves after the early return because it's only needed when building. The owning RelocateLine stays and just copies the view from a local scratch. AppendRelocatedLine goes away, and the header switches its include from listing_lines.h to target_model.h. Callers in the block primitives and the listing script have to move to the sink's own relocating append. The local Slice helper probably now lives in toolkit/text.h, so I include that instead. Returning a view rather than taking an output container keeps this file free of any particular listing type.

The catch is lifetime. The result views either the caller's line or scratch, so it becomes invalid once scratch is reused or the source line dies. The header comment has to say that. Tests should check three things. Lines with no relocatable parts must return a view whose data pointer is the input's. Comment-only and empty lines must pass through untouched. Relocated lines must match the old output for both labels and references, including trailing comments, and the owning overload must match the view overload.